Loading large documents is slower than it should be because the text-processing step does its substring searches and replacements wastefully. The search walks the text one character at a time and compares the first byte at every step. Each replacement pass also builds a whole new copy of the document, even when nothing matches or when the replacement is no longer than the pattern. We want searching and replacing to be faster and to avoid copies where possible. Shift-JIS handling must stay exactly as it is: a match must never begin on the second byte of a double-byte character.

Right now findPos steps through the text from the start. At each position it checks the byte against the pattern's first byte, runs memcmp on a hit, and then advances by 2 if the byte is a lead byte and by 1 otherwise. That stepping keeps it on character boundaries, but it never gets to use memchr. replaceAll always returns a fresh string. Callers such as markHeadings, replaceEach and DocumentIntake::resumeWith assign that result back, so each pattern copies the whole document even when nothing matches.

For the search, I plan to have memchr find candidates for the first byte and then decide whether each candidate is a character start. A byte that is not a lead byte always ends a character. So if I count backwards over the run of lead-byte values just before candidate p, that run begins at a character start and pairs up from there. p is a real start exactly when the run has even length. I keep a `known` character start, set to p when p is a start and to p+1 when p is a second byte, and never walk back past it, so no byte is examined twice. The cost of this is subtle correctness, so the test compares findPos against a plain walk from the start. It uses 20000 seeded random texts and patterns built from an alphabet mixing lead bytes (0x81, 0x9f, 0xe0), bytes that can be second bytes, and CR/LF.

For replacing, I add replaceAllIn, which works on a string in place. If nothing matches, it returns without touching the text. If the replacement is longer than the pattern, in-place writing would overtake the bytes not yet read, so it falls back to replaceAll. Otherwise it compacts from left to right with memmove and memcpy and searches the unread tail with findPos. Writing never gets ahead of reading, so that tail is still intact when it is searched. Searching the suffix from `from` is fine because `from` always sits right after a match, which is a character boundary. The call sites in markHeadings, replaceEach and resumeWith switch over to it.

The tests should run every replaceAll row through replaceAllIn as well. They should also pin a shrinking case where the pattern "{" follows a "ボ" whose second byte is "{": replacing "ボ{{ボ{" with an empty string must give "ボボ", which shows that second bytes are never matched during compaction.